Encrypting or decrypting a large file costs more memory and time than it should. The whole data set is built in a private buffer and only copied into the output file at the end, so every byte is handled twice and fresh memory is zeroed twice. Where the output can get a new file of its own, I want the result to be made directly in that file's pages. Everything else must stay as it is: the same error numbers and messages in the same order (data-file errors before output errors), and the same fallback wherever this cannot be done.

Right now ProcessCypher allocates a DatasetBuffer of DataLen bytes and raises out-of-memory if that fails. It reads the data file into the buffer, either in parallel or with ReadBlock, and ApplyRuns works on it in place. Only after that does it construct the DurableReplace for OutFile and run Create, the middle step, and Commit(Dataset.data(), DataLen). Commit then writes the whole buffer into the temporary file that replaces the output. For a large data set, the buffer memory and the file's pages both get zeroed and filled, and the final write is a full extra copy.

My plan is to construct Output before the data set exists and ask it for the file's own bytes, through a Prepare call that returns a mapped pointer or nullptr. On nullptr, I fall back to a DatasetBuffer exactly as today, keeping the same out-of-memory path. After that, a single raw pointer, Dataset, goes to ReadFileInParallel, ReadBlock, ApplyRuns and Commit, so nothing later has to care which path supplied the memory. I am keeping the decision inside DurableReplace rather than deciding here from the file system or the output's type. It is the class that knows whether step 1 will really replace the output from that folder. If the steps end up writing in place or to a stream, it can move the bytes into its own memory before anything is written and write them the usual way. Prepare also has to be silent: no error raised and ErrorNumber left alone. Otherwise an unwritable or missing output folder would be reported before a data-file read error, and the order of messages would change. Create still reports output problems in its usual place.

Several edge cases need care. Because Output now lives across the read and ApplyRuns, the early returns on a read error, a short read or bad_alloc all leave through its destructor. That destructor must drop the mapping and the unnamed file so nothing is left beside the output. The pointer is only valid until Commit returns, and nothing here touches Dataset after that. Sizes of zero or less get nullptr, so an empty data file keeps its current path. A file-size limit below DataLen, a multiply linked or non-regular output, or a file system where a write into a reserved mapping could fault all fall back to the buffer as well.

Tests should check that the output is byte-identical whether or not Prepare succeeds. They should also check that a failing data-file read is still reported before any output error, even when the output folder is missing. Another test should confirm that no temporary or unnamed file remains after an early return. Finally, a hard-linked output should still be written in place with the expected content.